In the org chart tree, double-clicking a department does nothing: it neither opens nor closes. Double-clicking a member should still show that member's information, but a department should expand or collapse on double click, as trees normally do.

Today ChartView turns off expand-on-double-click in its constructor. Its mouseDoubleClickEvent then takes a left double click on any node, selects it, emits nodeDoubleClicked and returns without calling the base class. ChartWindow's handler runs CMD_MEMBER_INFO only when the node is a member, so a department double click is swallowed and does nothing. The cleaner place to decide is the view. I'll let QTreeView's default expand-on-double-click behaviour stand and only intercept when the node isMember(), which needs ChartNode.h included. Everything else falls through to QTreeView, which toggles departments.

Because the signal now fires only for members, the window's isMember check is redundant and can go. The lambda simply executes CMD_MEMBER_INFO. The header comments should say the signal means a member was double-clicked. A test should pin down two things: a left double click on a department toggles it without emitting nodeDoubleClicked, and a double click on a member emits the signal.